Setting BLACK_LINE in the parameter file currently has no effect on a run. The option is supposed to let the solver take account of a black-line image that marks regions of the views, but the driver never loads that image and the solver never receives it, so results are the same with or without the setting. When BLACK_LINE is non-zero, the image should be read once while the run is prepared and handed to the scene-flow solver for every stage, including both the flow stage and the scene-flow stage of a two-stage run.

Today PrepareRun reads the images, applies derived defaults, reads the calibration set and builds the pyramids, but nothing looks at BLACK_LINE. RunStages then takes the parameters, pyramids, log, start fields and calibration as separate arguments and builds the SceneFlowSolver options from them. That option set has no black-line entry, so even if an image were loaded it would not reach the solver. The gap is in the plumbing, not the solver's numerics.

I plan to load the image in PrepareRun, right after ReadCalibrationSet, and only when parameters.BLACK_LINE != 0. The loader will be LoadBlackLineImage from geometry/masks.h, and its result goes into a new black_line member on PreparedRun. Loading it here means it happens once, next to the other per-run inputs, and a missing file fails before any solving starts. I could add an eighth argument to RunStages, but it already mirrors PreparedRun field by field. Passing the PreparedRun itself keeps the signature from growing every time a run-level input is added. I take local references to parameters, pyramids and start so the lambda body barely changes, and read log through *run.log, which is probably a pointer there. Run's call site then reduces to RunStages(run, settings, result).

Both stages go through the same lambda, so setting .black_line = run.black_line in the solver options covers the flow stage and the scene-flow stage together. When BLACK_LINE is zero, black_line keeps its default-constructed value. I still need to check that the solver treats an empty value as "no mask" and does not index into it. I also need to add the member to PreparedRun, add the field to the solver's options struct, and confirm that the designated initializers stay in declaration order.

A test should run a small case twice with BLACK_LINE set to zero and confirm the two results match bit for bit, so that zero still means no black line. A second case with BLACK_LINE set should check that the image is loaded and that the solver receives the same non-empty image in both stages of a two-stage run.